Two test files each define their own copy of a fake file chooser that counts how often it is asked and then always cancels. The copies are identical apart from their names. Tests should share one such helper so the behaviour is defined once and stays the same across suites.

Right now the content-view test defines AnsweringChooser and the toolbar test defines CountingChooser, in an anonymous namespace. Both subclass FileChooser, override choose(Mode, ContentType, Completion), increment a public asked counter, and call completion(Response::Cancel, {}). They are the same class under two names, so a change to the FileChooser interface has to be made twice. A third test that wants this fake would probably copy it again.

I'll move this into a shared test header, cancellingchooser.h, which declares CancellingChooser with the same public asked field and the same cancel-on-every-call behaviour. Both test files include it in place of filechooser.h, and their local classes go away. The build setup for the test targets probably needs a look so the new header resolves from both. The assertions stay as they are: readJsonKeepsHelpLines still uses the fake as a dialog answerer, and savingCsvWithoutSelectionAsksNothing still checks chooser.asked is 0. The stale "Answers every dialog" comment above the removed class should be cleaned up too.